Some forwarding end-to-end tests are flaky by design. They ask for a free port, release it, and then start a socat listener on that number, or point a forward at a port they assume nothing will ever open. Another process can take the port in between, and then a test fails or passes for the wrong reason. I want these helper listeners and the "nothing listens here" target to be reliable. The loopback-only test should also check where each forward is really bound, not only infer it from whether 127.0.0.2 can connect.

Today `BadInputShowsInTheLogAndOthersGoOn` and `TargetThatSpeaksAndLeavesAtOnceIsDeliveredWhole` pick a number with `FreePort()`. They then launch socat through `TBackgroundProcess` as a shell string that has that number baked in, and poll with `WaitForListener`. Between `FreePort()` returning and socat binding, the port is unowned, so anything else on the machine can grab it. Then socat fails to bind, and `WaitForListener` may even succeed against the wrong program. The "refused" section has the same problem in a quieter form: it forwards to a fresh `FreePort()` and relies on nobody opening it before the test checks the log.

The other file already has a spawning helper that the telnetd and spawned peers use, and I am adding a `TListeningProgram` next to them. It takes an argv with a `{port}` placeholder and hands `SpawnListener` a launcher that substitutes the chosen port into every argument and spawns the program with its output going to a log in its own temp dir. `SpawnListener` is handed the port, directory, log path and program name, so it probably owns the choice of port and the waiting. Presumably it retries when the bind is lost, rather than trusting a number picked in advance. The test then reads the real port back with `Port()`. For the refused target I want a port that stays closed on purpose for the whole test, which a `TRefusingPort` object should provide. I need to check that its guarantee matches what the test relies on.

Moving from a shell string to argv has one edge. The greeter used `SYSTEM:'echo hello'`, whose quotes only made sense to a shell. As a single argv element it has to be `SYSTEM:echo hello` with no quotes, or socat would pass the quotes through. The busy listener keeps `reuseaddr,fork` and `/dev/null`. Both now run from `/usr/bin/socat` by absolute path, which I assume is where the test machines keep it.

For `DefaultInterfaceIsTheLoopbackOnly`, the 127.0.0.2 reachability check is indirect. It shows what a client sees but not what the forward bound to. I want the test to read each listening socket's address and expect exactly `127.0.0.1` for the default section and `0.0.0.0` for the one with `FORWARD_INTERFACE = 0.0.0.0`. I keep the reachability checks as the client-side view, and update the comment to say so.